Rewriting a whole section of the INI file today means removing the section and then writing each key one at a time. Every key rewrites the file again. Callers such as the recent-files list need a way to replace a section's contents in one atomic write, with the same end result.

Right now the only tools are RemoveSection, which goes through Modify with Op::kRemoveSection, and the per-key writers. Each of these loads the file, edits it and writes it back. Replacing a list of N entries therefore costs N+1 full rewrites, and there are moments between them when the file holds a half-written section. I want one operation that loads once, splits into a Document, and erases the section's line range if FindSection finds it. It then appends a fresh "[section]" header with key=value lines at the end, passes each part through OneLine, and calls WriteFileAtomically once. Moving the section to the end matches what remove-then-write already produces, so callers see no change in layout.

There are some edge cases. Section lookup is probably case-insensitive, and the new header uses the caller's spelling. An empty entry list should simply delete the section and append nothing. When I do append, I set endsWithEol so the last line ends cleanly.

The header needs <utility> for std::pair. The test should pin down three things. Replacing "FILES" on a file that contains "[Files]" moves it after [Project] with the new keys. The exact text comes out with the new spelling. An empty replace removes the section completely.